The smooth-edge tests only ever check stars drawn the plain way: sharp corners, regular points, and a one-pixel outline in the star's colour. The star picture now supports rounded tips and valleys, irregular points, and a wider outline. None of that reaches these tests. The comparison against the naive coverage and the aliased picture says nothing about whether a wide, rounded, irregular outline is antialiased correctly. I want the smooth-edge test to also cover such a star, at a magnification other than one, so a regression in the wide-outline path gets caught.

Today the test helper builds a random star from shape settings, a scale, fill, smooth and transparent flags, and nothing else. It renders the star three ways: transparent, smooth over the background, and aliased. It then checks every pixel against the reference coverage, which is computed from `smooth.vertices`. It also requires the smooth and aliased pictures to agree wherever the pixel centre is more than 1.5 pixels from the polygon through those vertices. All of that assumes a one-pixel pen on the raw vertex polygon. Once corners are rounded, the drawn path is no longer `vertices`. The picture now keeps a separate `path` and exposes it through `Drawn()`. A wider outline also covers more than the fixed half-pixel radius the reference used to hard-code.

The reference side is being extended. `ReferenceCoverage` is gaining a width argument, so its radius in eighths scales with the line width. `ReferencePicture` is learning to draw a wide outline as every pixel centre within half the width of a segment. So the test needs three changes: pass the star extras through `RandomStar` into the picture inputs, measure against `Drawn()` instead of `vertices`, and hand `lineWidth` to the coverage reference.

I'll add an extras member to the parameter row, defaulting to empty, so the existing rows keep their meaning unchanged. I'll also add one new row with a wide, rounded, irregular outline at scale two. I considered a separate test for the extras. But the existing one already does exactly the right three-way comparison, and parameterising it costs one field.

The new row has no fill, on purpose. When the outline is wide or differently coloured, the renderer draws the fill and then the outline as two separate blends. A single reference coverage count cannot describe two stacked blends. With fill off, the picture is one blend of one colour, and the existing assertions apply directly. That is worth a short comment on the field. I'll set no own line colour, so the foreground check on covered pixels still holds.

The "away from edges" threshold has to follow the width too. With a wide pen, the antialiased fringe sits at half the width from the path, not half a pixel. So the distance bound becomes `lineWidth / 2.0 + 1`. At width one that is exactly the old 1.5, so the old rows are tested as before. `DistanceToPath` must walk the drawn path as well, or rounded corners would be measured against the sharp polygon and flag pixels wrongly. `lineWidth` is in bitmap pixels and already multiplied by the scale when wider than one, so no extra scaling is needed in the test. Since `ReferenceCoverage` multiplies by four in eighths, width one still gives the old radius of four.

What this pins down: at every pixel of the wide, rounded, irregular star, the transparent alpha equals the reference coverage in sixteenths, and the blended pixel equals the reference blend. Any covered pixel carries the foreground colour. Beyond half the width plus one pixel, the smooth and aliased renderings are identical. The seeds are shared across the three renderings, so they all draw the same star. Keeping the rounds low at scale two keeps the slow per-pixel reference affordable.